Every format-copy pair's baseline kernel converts samples one at a time in double precision. That is slow on long runs. The pairs should get SSE2 kernels that convert many samples per step and give output identical bit for bit to today's conversion. The one-sample-at-a-time conversion must stay reachable as the reference that defines correct output, so the faster kernels can be checked against it.

Right now scalarCopyKernel looks up PairTable<CopyEntry>. CopyEntry gives copyKernel<D, S> when hasCopyKernel(D, S) holds, and that kernel loops in double precision one sample at a time. I want scalarCopyKernel to keep its name and signature, so callers don't change. It will hand back the vector kernel from a new file: blocks of sixteen samples in SSE2 registers, with the scalar loop finishing off the rest of a run. The scalar path doesn't go away. I rename CopyEntry to ReferenceEntry and expose it as referenceCopyKernel. That way there is still a definition of correct output to compare against, and the header comment can say the vector kernel matches it bit for bit. The header also declares vectorCopyKernel.

Exactness is where this can go wrong. The integer and single-precision methods round like the scalar path only under round-to-nearest. The scalar addition of 1.5 x 2^52 floors negative values under round-toward-zero, while the processor's conversions truncate, so the vector kernel has to check MXCSR. Tests should compare vector against reference for every pair over odd run lengths. They should cover extreme values, the 24-bit limit near the maximum, ties, denormals, and non-default rounding modes.